The balanced mode's formula text, shown in the fair-draw settings, says a name's chance shrinks by its raw draw count in the chosen period. The draw now counts only the turns a name has had beyond the least-drawn name. The text should say that, so users know what the setting does.

FairFormulaText builds the explanation from a translated template. It fills in the period phrase, either "全部历史中" or "%1内" with the period name, and the strength as the exponent, and it adds a clause when skip is above zero. The template today reads as "1 + the number of times drawn in the period". The balanced test now expects counts taken above the fewest, so one turn ahead of everyone weighs 1/2^s no matter how many turns all have had. The wording no longer matches what the draw does.

I only reword the template: "%1比抽中最少的人多抽中的次数". The %1 and %2 slots and the .arg chain stay as they are, so the period and strength still fill in. This is a QT_TRANSLATE_NOOP source string, so the "FairSettings" translation files probably need their entry updated, or the old text will stay in other languages. If any test compares the formula text verbatim, it needs a look too.